The comment on the near-miss channel name cases in the SampleReader ChannelConversions test claims they cover "every name length". The rows only check a handful of channel names, so the claim overstates the coverage. The comment should describe only what the cases actually exercise.

The table has a run of near-miss cases: names one letter off a real channel (sad for spd, tamp for temp, tineoffset, torque_effectivenesx_left). Each one expects its channel to come out as 0. The comment explains that these keep the channel name's length and its first and last letter, with no channel matched. It then ends with "at every name length". That is not true. The rows cover a few lengths, from three letters up to the long torque-effectiveness name, and no other lengths. A reader trusting the comment would think the gaps are covered.

I could add rows until every channel name length appears, but that widens the test for no clear gain. The honest fix is to end the sentence at "no channel" and drop the trailing clause from the tineoffset row. No expectations change, and the test's behaviour stays the same.